When I switch the query dialog to another chat, the context carried over from the chat I am leaving is sometimes read wrongly, because it is read after the chooser has already stored the new chat's mode. The context of the chat being left should be captured as it was before the switch.

Today OnChooseChat calls hooks_.chooseChat first, and only after that, just before replacing chatId_, calls CurrentContent(text) to get the content being left. The chooser stores the chat mode of whatever chat is picked, and CurrentContent reads the context through that mode. So "left" can end up reflecting the chosen chat's mode instead of the one in effect when the user opened the chooser. The fix is to compute "left" before calling the chooser. I won't try to undo or save the mode inside the chooser, because that would tie the dialog's logic to the chooser's side effects. Reading early captures the right state with the least coupling.

The editor text is already read at the top of the function, so computing "left" early uses the same text. On the cancel and early-return paths "left" is simply unused, which costs little. A test should change the mode inside a stub chooseChat and check that the carried-over content matches the mode from before the switch.